The LAN server hands the embedded front end to browsers uncompressed. The program stores each file only as a Brotli copy, and browsers accept Brotli only over HTTPS, not over plain http. So every phone or laptop on the local network downloads the full, decompressed JavaScript, CSS and HTML on each visit, which is slow on weak Wi-Fi. The build tool that embeds the front end should also produce a gzip copy for the files that benefit from it. The server can then send that copy as it is to any browser that accepts gzip.

Today the table generator reads every file under dist/ and keys identical contents in `copie_par_contenu`, so each distinct content is compressed once with Brotli via `compresser`. It emits one `copie_N` literal per content and a `kFichiers` row of path, Brotli span and decompressed size. That is all the program has. On plain http the LAN server must decompress and send raw bytes, because browsers do not accept Brotli there. The fix is to embed a second, gzip form next to the Brotli one.

I want the gzip copy made at build time, not on each request. The front end does not change at runtime, and level 9 costs nothing once it is baked into the binary. Compressing on the fly would spend CPU on every request and would still need its own code path. The index page is the exception: the server marks it with the host, so its bytes vary and the server will have to gzip it itself. That belongs to the server side. This file only provides the precomputed copies.

Not every file deserves a gzip copy. A copy that is not smaller than the original just adds bytes to the binary, so `copie_gzip` returns nothing when the gzip output is at least as large as the input. PNGs are already compressed, so I skip them entirely. Only text files (`est_texte`) and `.ico` get a gzip copy. Favicons are often uncompressed bitmaps that shrink well. Tiny files such as a 15-byte SVG will usually fail the size test and get no copy. A gzip failure from `kestro::compresser_gzip` throws, which surfaces as the tool's usual error exit through the existing catch.

The gzip copy must follow the same deduplication as the Brotli one. I keep a parallel `copies_gzip` vector indexed like `copies`, filled only when a content is new. Each row then looks up `copies_gzip[copie]` by the shared index. The gzip literal is emitted right after its Brotli literal as `gzip_N`. Each row gains a fourth field: either `{gzip_N, sizeof gzip_N - 1}` or `{}` when there is no copy. The empty placeholder row when no front end was built needs that fourth `{}` too. Because the generated text changes shape, I bump `kFormat` so outputs from the old format are rewritten even when dist/ is unchanged. The summary line will report Brotli and gzip byte totals separately.

Other code has to follow. `FichierEmbarque` needs a gzip span member. `servir_fichier_statique` should expose that span. The request parser must read Accept-Encoding, including `q=0` refusals and `*`. The server should then send `Content-Encoding: gzip` with `Vary: Accept-Encoding` for static files, but leave API replies untouched. Those pieces live elsewhere, and I still need to check the header declaration matches the new initializer shape.

Tests should pin down several things. A 5000-byte repetitive `app.js` yields a row with `{gzip_0, sizeof gzip_0 - 1}`. A PNG of similar size yields `{}`. The small-file fixture produces `15u, {}}` with no `gzip_` at all. For the real table, every non-empty gzip copy is smaller than `taille` and decompresses to the same bytes the Brotli copy serves. When an index.html is embedded, it has a gzip copy.